When a text view is told its whole text has changed, for example after it reloads a file, the caret always jumps back to the very start and any selection is left behind. Callers need a way to reset the text while keeping the caret at a chosen offset, clamped to the text's end, with the selection cleared cleanly.

Right now ResetText in TTextViewer clears the source-failed flag and the layout, updates stEmpty and the layout estimate, and then puts the caret at {0, 0}. It is private and takes no arguments, so other code cannot call it, and nothing resets the selection. After a reset, the old selection can point into text that no longer exists. I'll make ResetText public and give it a caret offset that defaults to 0, so SetLinesBuffer and the other existing callers keep their current behaviour. I'm also making SourceFailed virtual, which is probably so a subclass can react to a failed source by reloading.

If the caret offset is positive, I scroll to it with ScrollToOffset, capped by std::min at GetTextSize(). That handles a text that shrank, and an offset past the end lands on the end. If it is 0 or below, I keep using SetCaretPos({0, 0}). I call ScrollToOffset rather than just placing the caret so the caret is brought into view. Either way, ClearSelection(CaretPoint(false)) then collapses the selection onto the caret. Tests should cover three cases: an offset inside the text, an offset past a shortened text's end, and the default, checking each time that no selection is left.